Across the vector code paths, the count of elements handed to the four-lane kernels is written out by hand in several forms: `count >= 4 ? count & ~3 : 0`, `n & ~3`, and local helpers. The rule should be one shared definition so every stage agrees on the split between vector groups and scalar tail. In the tracking resonator bank, that is the phase and delta-phase getters.

In `tracking_resonator_bank_vec_get_phases` and `tracking_resonator_bank_vec_get_delta_phases`, `i` is set to `count >= 4 ? count & ~3 : 0`. That many entries go through the memo or `atan2_n`, and the scalar loop takes the rest. The same rounding down to whole groups of four appears in the update loop, the damp glide, the smoothing alphas and the phasor count, sometimes as a bare `n & ~3`. I want one rule, so I'm calling `tembra_simd::whole_groups(count)` here instead of keeping a local helper or inlining the mask again.

The edge cases are counts below four, which should give zero, and probably negative or zero counts. `count & ~3` on a negative int is not zero, which is why the guarded form exists. I should confirm that `whole_groups` keeps that guard. The `if (i > 0)` check before `phases_from_memo` stays. A test should compare both getters against the scalar path for counts 0 to 9 and make sure the boundaries at 4 and 8 come out bit-identical.